The picture conversion step in the asset reader is hard to read. A couple of statements overrun the project's line width, and nothing explains why nearest-point sampling is used when converting decoded frames to NV12, so a reader may mistake it for a quality shortcut. I want the code tidied to match the project's formatting and the sampling choice explained. Decoding behaviour must stay exactly the same.

Right now `convertPicture` builds an NV12 `PixelBuffer` at the frame's own width and height. It then gets a cached swscale context with `sws_getCachedContext`, using the same source and destination dimensions, the frame's pixel format as input, `AV_PIX_FMT_NV12` as output, and `SWS_POINT`. It locks the buffer, fills the plane pointers and the `strides` array from `bytesPerRowOfPlane`, and runs `sws_scale`. If the returned row count is not `frame.height`, that is treated as a failure. The logic is fine. The problem is layout. The `sws_getCachedContext` call is aligned to the opening parenthesis, and the `strides` initializer packs both plane strides onto one line, so both probably run past the formatter's column limit.

I'll wrap the assignment so the call starts on its own continuation line and its arguments fit the width. I'll also break the `strides` initializer after the first element. Then I'll add a short note next to the context creation: because source and destination sizes match, point sampling does no real scaling. It just copies luma and interleaves chroma, which is why a cheaper filter is enough. Every argument, the null-scaler and null-image check, the lock and unlock pairing, and the row-count check stay as they are. No new test is needed, but the existing decode tests should still pass with identical output.